A name search over a large drive is too slow. Today it walks every file record on one thread and tests each record's name separately, so it reads all the records as well as the names. The name test itself spends two comparisons per unit to accept both cases of a letter. Searching should use all cores and read mostly the name text, touching a record only when its name holds a hit. The results must keep the same list, in the same record order, as the current single pass, and stopping a search must still work promptly.

The scanner today serves one caller pattern: given a single name and its length, it answers whether the folded query occurs in it. With SSE2 it loads 8 start positions and compares them with the query's first unit and, for a query longer than one unit, the second. Each comparison is done twice, once against the unit and once against its capital from UnfoldUnit, and the two results are ORed together. The drive pass calls this once per live record, so it reads every FileRecord to find each name, even though most names hold no hit.

To read mostly name text, the pass needs to run the query across a long run of the name pool and only then map a hit back to a record. I am adding a method that takes a text pointer and a range of start positions and returns the first position where the whole query follows, or a sentinel meaning none. The per-group work is factored into a helper returning the raw comparison vector, so the existing Group keeps its movemask form for the per-name path. The new loop takes four groups of 8 at a time while at least 32 positions remain (last - k >= 31), ORs them, and skips all four with one branch when none hit; it also prefetches ahead. Otherwise it handles one group, and when fewer than 8 positions remain it masks off the bits beyond `last`, two bits per position. Each candidate then clears both of its bits, and the rest of the query is checked only for queries longer than two units. Without SSE2 it checks position by position.

For the case test I want one comparison per unit instead of two. A folded lower-case letter a to z has bit 0x20 set, and its capital differs only in that bit, so ORing the name unit with 0x20 and comparing with the folded unit accepts exactly the two cases. I OR nothing for any other unit, so punctuation and non-letters still need an exact match. That makes CaseBitFor replace UnfoldUnit, and the capital vectors become case-bit vectors. The comment at the top has to say this.

Bounds matter because the text is the pool, not one padded name. The group at position k loads units k to k+7 and, for the second unit, k+1 to k+8, so the method reads up to 8 units past `last`, plus the query's length past a candidate when the rest is checked. The caller has to keep that inside the chunk and its slack; I am documenting this in the method's comment. A hit found in the pool could also straddle two adjacent names, so the caller probably has to confirm that the hit lies inside one name's bounds; that code still needs a look. I also expose the query through a small accessor for the caller's own length checks.

Around this, the drive pass splits records into ranges of one store segment and runs them on the shared pool, joining per-range matches in order. A reader caches the pool's chunk table and shift. The index tracks whether names were appended in record order so that the contiguous scan is only used when it is valid. The benchmark floor now counts only name bytes, and a one-thread run is added for comparison.

Tests should pin down mixed-case matches for letters and no loose matching for non-letters that differ by 0x20, such as '@' against '`'. They should also cover hits at `from`, at exactly `last`, and just past `last` (which must not be returned), ranges shorter than 8 and longer than 32, and one-unit, two-unit and longer queries. The new method must return the same first position as a naive scan, and the parallel pass must give the same list as a sequential one.